The test sources are laid out inconsistently with the formatting style the rest of the project is moving to. Braced initializer lists are written tight, with no spaces inside the braces. Long calls wrap by lining continuation lines up under the opening parenthesis. The table of refused uploads packs two entries per line in aligned columns. The test files should be reformatted to the common style, with no change in behaviour. That keeps diffs small when tests are edited and keeps the formatter quiet when it runs across the tree.

In the stored-file tests the `upload` helper wraps its parameter list by aligning the third parameter under the first. Braced lists such as the one passed to `request.uploads.append`, and the `QStringList{...}` literals in the `stored()` checks, have no inner spaces. The `refused` array in `RefusedUploadsStoreNothing` lays out ten name/content/mime triples two per line, padded into columns. The schema, insert-script and collection/globals tests use the same alignment-based wrapping, so this is a formatter configuration question, not something particular to one file.

The target style is visible in how the other test files are being reworked. Braced initializers get a space after `{` and before `}`, as in `QStringList { ... }`. Wrapped arguments move to a fixed indent instead of aligning under the parenthesis. When a call is too long, the arguments that do not fit break onto the next line. For this file, that means `upload` breaks right after its opening parenthesis and puts all three parameters, defaults included, on one indented line. The `refused` table becomes one triple per line. I prefer one-per-line over keeping the columns: column packing depends on padding that the new rules would destroy, and a single entry per line makes adding or removing a refused case a one-line change.

Nothing semantic may move. The same ten refused entries must remain, in the same order and with the same values: the `big` content, the empty content, the jpeg mime, the double extensions, `.htaccess`, and the `../.hidden.gif` path. The expected stored names `my_photo_.gif` and `passwd.png` must stay byte-for-byte identical, and so must the default content "GIF89a data" and mime "image/gif" of `upload`. I also want the trailing comma after the last table entry kept, so the formatter keeps one element per line.

No new test is needed. The existing suites are the check: every test in this file and in the schema, insert-script and collection files should pass exactly as before. A formatter run over the reformatted sources should then report no further changes.